A transaction handle's Commit or Rollback can act on the wrong transaction, or report the wrong thing. The interface layer keeps its own idea of which handle is open. The provider keeps another idea of whether the session is in a transaction. The two drift when a transaction ends through COMMIT or ROLLBACK in SQL text, through Disconnect, or through a failed commit that the server rolls back.

Each handle should end only the transaction its BeginTransaction began. It should give the right answer when that transaction has already ended, ended with the session, or never began. A caller who ends every transaction in SQL text should keep constant memory.

Today each TCRSQLTransaction carries a TTransactionState. The connection holds FOpenTransaction, a pointer to the handle it believes is open, and InterfaceTransactionEnded moves that handle to tsEnded or tsEndedByDisconnect and restores propAutoCommit. Several places call it. Disconnect calls it when the connection is gone. EndTransaction calls it after a successful end, and also from its catch block when GetInTransaction says the failure ended the transaction anyway. NoteStatementRan calls it after statements. Meanwhile the PostgreSQL provider tracks the same fact separately, through TxnStatus on protocol 3.0 and FInTransaction, TransactionEndedByText and SyncWithServer on 2.0. Every place that ends a transaction has to remember to tell both sides, and a missed notification leaves a stale handle that can end the next transaction.

The cause is that "which transaction is this" is stored as a mutable flag on the handle. I want one owner of that fact: the connection's transaction account. BeginTransaction records FConnection->Account().Number() in the handle's Number. EndTransaction then asks FateOf(Number), which returns Open, Lost, Ended or EndedWithSession. Whatever ends a transaction moves the account's number on, whether that is SQL text, Disconnect or a server-side rollback. Old handles then simply stop matching, with no notification to send. That lets me delete InterfaceTransactionEnded, NoteStatementRan, FOpenTransaction and the catch-block probe instead of patching each path. A patch would keep the two-sided bookkeeping that caused the drift.

The edge cases keep their current meaning. Number 0 means BeginTransaction failed, and the handle reports that it has nothing to end. Lost counts as open, so a Rollback through the handle ends it. EndedWithSession makes Rollback succeed quietly and Commit fail with the message that the server rolled it back. I add TransactionOpen for the Open-or-Lost test, guarded on a nonzero Number. EndLostTransactionBySql keeps its check of tx->GetLost(). Its hand-written lexer walk moves to the shared RollsBackOnly, which is given StandardConformingStrings(), because whether a backslash escapes inside '...' changes how the text is tokenised. BeginTransaction no longer sets propAutoCommit to false. I still need to confirm that autocommit follows the account elsewhere now.

Memory matters because handles were freed only by their own Commit or Rollback, or with the connection. NewTransaction now erases the oldest handles that are not open while the list holds kMaxTransactionHandles (16) or more. That figure matches how many session-closed transactions the account can tell apart. The open handle is never dropped. The catch is that a caller holding a pointer to one of the oldest handles loses it, so the header comment has to say this plainly.

Other pieces have to move with this. The header gets Number, the constant, TransactionOpen and the StandardConformingStrings hook. The PostgreSQL connection answers GetInTransaction from FAccount. On protocol 2.0 it infers status from statement text in StatementRan, and on either protocol it passes the account into the value context. The command's cursor-transaction tracking becomes a number (FCursorTxn). SessionReset leaves a statement on the cursor session alone. Callers of the removed NoteStatementRan probably need a look.

Tests should pin down these cases:
- A COMMIT run as SQL, then Commit through the handle, reports "already ended".
- After Disconnect, Rollback returns no error and Commit errors.
- A failed BeginTransaction yields the not-begun error.
- A COMMIT the server answers with a rollback leaves the handle ended.
- A lost transaction ends via ROLLBACK text both with and without standard_conforming_strings.
- Many transactions begun and ended in SQL never leave more than the limit of handles, and the open one survives.